When the desktop keyring is not used, or it fails, a mailbox password longer than the profiles file's field is cut silently. The next run then logs in with the wrong password. Long passwords should be refused with a clear explanation and never stored cut. The explanation should point to the keyring, which holds passwords of any length.

Today EncodeProfiles cuts every text to its record field, and the password is no exception. In SaveProfiles, a password goes into the file when KeyringPasswords is off or when StorePasswordInKeyring fails. Anything beyond the field is dropped without a word, and the user only learns of it from a failed login later. I want one shared check that both places can ask: a constant MaxFilePasswordBytes of 24 and a PasswordTooLongText function. The function returns an empty string when the password fits, or always when inKeyring is true. Otherwise it returns a message naming the limit and the "Keep passwords in the desktop keyring" option.

SavePreferences uses it to block turning the keyring box off while a stored password is too long, reporting on the Misc page. SaveProfiles uses it to leave such a password out of the file rather than write a wrong one: the password stays in memory for this run, and a warning tells the user. The limit counts bytes, not characters, so accented letters leave room for fewer. The message says so. The bound is inclusive. A test should pin 24 bytes as accepted, 25 as rejected, inKeyring as always accepted, and the message containing the limit.